In the print-player-picks dialog, typing a player's ID into the search box moves to that player but does not select them. Pressing Enter afterwards therefore does not print just that player. The organiser wants a typed ID followed by Enter to print that player's picks directly, so they can avoid clicking the list.

Right now PrtPicks::Search finds the row with PlayerPicksSearchRow and calls setCurrentRow with QItemSelectionModel::NoUpdate. The current item moves and the list scrolls it to the top, but the selection stays untouched. So if nothing was selected, Enter has nothing to print. That is most likely what makes the "choose someone" box appear rather than a page being written. I plan to pass Select in place of NoUpdate. Then the found entry joins the selection and the others stay as the organiser left them. I am not using ClearAndSelect, because it would throw away entries the organiser picked by hand before searching.

Searching repeatedly will now build up selections. I think that is acceptable, but worth noting in the comment. The existing test that expected an empty selection after typing now has to expect {"Bob"}. A new test should type IDs in different case ("cy", "AMY", "Bob") and press Return. It should check that no message box appears, that PrintPlayerFlags marks only that player, and that PlayerPicksChosen is "Y".